Now that a block counts only once the module has its acknowledgement, the console progress line can fall behind. It is drawn only when view rows are repainted, not when the progress itself arrives. The line should update as soon as the block count changes. It should also not show a bare "0 %" before any block has completed.

Right now `ShowProgress` in the console UI only stores the progress and sets `m_bHaveProgress`. The comment there assumes the block's text follows at once, so the line gets drawn from `RepaintRows`. That ordering no longer holds. Progress is now reported when a block is acknowledged, which is between blocks, so the count shown would be whatever was current at the last row repaint. I want `ShowProgress` to draw the line itself, under the same terminal, open-line and non-quiet conditions that `RepaintRows` uses. I also want `RepaintRows` to stop drawing once block counts exist. Otherwise the line gets redrawn twice per block for no gain. Without block counts, rows are still what moves the line, so that path stays.

The first progress of a fetch probably arrives with `BlocksDone()` at zero. Printing a percentage then says nothing useful, so I only print it when at least one block is done. The rate and time-left parts are still printed when they are non-empty. A test should check that each reported count equals the acknowledgements the module has seen. It should also check that a fetch broken off by a bad check reports only the blocks that were acknowledged.